The program's own events (open file, MIDI learn, setzer select, notices and others) are still raised and handled as plain wxCommandEvent. Handlers must wrap each type in an explicit tag, and one event class cannot be told apart from framework events. The program's events should have their own event class. Binding to them should name the type directly, and they should keep command-event behaviour: they propagate to parent windows, are held back during modal waits, and their copies own their text when posted across threads.

Right now this test helper's Send builds a wxCommandEvent. The disposition test binds EVT_ORG_OPEN_FILE through wxEventTypeTag<wxCommandEvent>(...) with a wxCommandEvent& lambda. That works only while the event types are bare wxEventType values. Once the event types are typed as wxEventTypeTag of the program's OrgEvent class, a wxCommandEvent handler no longer fits. Events constructed as wxCommandEvent would also be wrong, because handlers such as PelmorPanel::OnNoticeEvent take OrgEvent&. So every place that builds or binds these events has to switch together, in this test and in others, and also in the app, the MIDI code and the panel.

I let Bind(EVT_ORG_OPEN_FILE, ...) deduce the event class from the tag. I don't wrap it again. Send keeps setting int, extra long and string, so OrgEvent needs to carry the same payload as a command event. The events tests should check several things. The types differ from wxEVT_NULL, wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL. A Clone keeps the type, id, payload and its own copy of the string. The event still propagates and reports the user-input category.